When a rename run's backup fails, the command-line tool should name the cause in the system's own words. Today it often does not. A later failed call, such as the journal's write after a backup copy fails, can replace the error that is reported. Sometimes the message falls back to the engine's internal report text instead. The "kept because" reason for each file can also show the words of some other failure. Each failure should be described by the system error that actually caused it. Failures the tool detects itself, which have no system error, should keep their own text.

Today ErrnoFileSystem remembers one errno, that of the last call that failed, and every message reads it through lastError(). The host takes a snapshot of it into backupError_ the first time a "rename" step line appears. The guess behind this is that the backup's errno is still the latest at that moment. backupFailureText then gets the outcome's failureReport string. It rebuilds a Failure from the saved errno and uses the system's text only if failureText of that Failure equals the report. The reasons for kept files read lastError() at the moment they are reported, whatever failed most recently.

This has two weak points. If no rename step follows a broken backup, which is probably the usual case, backupError_ stays 0 and the message falls back to the report text. If a later call fails, the journal's for instance, it overwrites the single error. The words then belong to the wrong failure. A kept file's reason can likewise take the errno of a different kind of failure. Snapshotting at more step boundaries would only move the race somewhere else.

I want the errno tied to the kind of failure it explains. ErrnoFileSystem can keep a map from Failure to errno, and errorBehind(failure) can look up the one behind a given kind, returning 0 when there is none. Putting an errno into RunOutcome instead would push system detail into the engine, which only knows Failure. So RunOutcome carries the Failure itself as backupFailure, set from record.take(), with Failure::none meaning the backup is whole or was not made. Call sites that need text can render failureText themselves, namely the Qt window's error box and the recording test host, while runInFrame resets it to none when the file list cannot be reread. With that in place, takeFailureReport goes away, and so do the host's movesBegun_ and backupError_ together with the step-line hook. backupFailureText takes the Failure and asks for systemText of its own errno. renameRun tests backupFailed, and runCall uses errorBehind for the folder failures too.

Some edge cases. When two failures of the same kind occur, the later errno wins, which is acceptable because the words still fit the kind. When no errno has been stored, systemText falls back to the errno the failure stands for. Failures Tondril finds itself (readPastEnd, notOpen, badNumber) have no errno that fits, so systemText should return failureText for them instead of a misleading strerror. The header comments need rewording to match.

Tests should pin down several things. A backup copy failure followed by a journal failure of another kind still prints the backup's system text. A kept file's reason uses the errno of its own failure. The self-found failures print their own text. The existing FailureRecord test becomes one about take() and failureText, and the run-hold test compares backupFailure against none.